When a PostgreSQL server is restarted during a test, the test database often fails to be dropped when the test fixture is torn down. Its maintenance connection is dead, so the DROP fails and only a warning is logged, leaving stray databases behind. Today individual tests work around this by hand. Teardown itself should cope with a restarted server and reliably drop the test database.

On PostgreSQL, the TestVeritabani destructor builds a KxSorgu on kxMasterDBAdi. It reconnects only if the connection is reported closed, then runs DROP DATABASE IF EXISTS ... WITH (FORCE). After a server restart, the maintenance connection probably still counts as open. The first statement on it just reads the server's farewell and throws, so the drop never happens and the outer catch on std::exception only logs "test database not dropped". The connection-loss test currently works around this itself: at its end it runs SELECT 1 on the master connection up to twice, swallowing KxHata, so the destructor later finds a working link. That knowledge belongs in the fixture, not in each test that restarts the server.

I'll wrap the drop in a small lambda. If the first attempt throws KxHata, I close the master connection, reconnect with kxVeritabaninaBaglan using the same arguments as the normal path, and try once more. A second failure still falls through to the existing warning. The retry is limited to KxHata so other exceptions behave as before. The retry needs the kxhata.h include here. Once it is in place, the workaround loop and the kxsorgu.h include can come out of the connection-loss test. That test should now drop its database cleanly at teardown with no "not dropped" warning.